The shared-library loaders and `sharedlib::open` report failure in an awkward way. `zipApi`, `xlsxApi`, `curlApi` and `secretApi` take an optional `QString*` for the message and return a null table on failure. `sharedlib::open` returns a message string that is empty on success. Neighbouring code (CSV import, Unas, connection tests, document upload) is moving to returning a value-or-error result, and these loaders should do the same. A caller should get either the function table or the Hungarian message from one return value, with no out-parameter and no sentinel. The loader tests should follow the new form.

Today each loader takes a `QString* error` and returns a `const ZipApi*`, `const XlsxApi*`, `const CurlApi*` or `const SecretApi*`, and null means failure. The test declares one shared `QString error`, passes its address to every loader and prints it when the pointer is null. `sharedlib::open` returns a `QString`, and the "every function found" case is checked by comparing that string with `QString()`. So success is an empty string, and any caller that forgets to check it gets no warning. The failure test also reads the returned string directly as the message.

The rest of the codebase is moving these calls to `Result<T>`, with `ok()`, `value()`, `error()` and `valueOr()`, and to `Result<void>` where there is nothing to return. `unasBetolt`, `unasSzamlaz`, `conStrTest`, `conStrTestVersion`, `csvImportKey` and `vestoraFeltolt` have already dropped their `QString&` out-parameters this way. The loaders should match, so each loader returns a `Result<const XxxApi*>` and `sharedlib::open` returns a `Result<void>`. I am choosing this over keeping the nullable pointer plus an error pointer. The reason is consistency: a single return carries both outcomes, and callers can no longer share one error buffer across unrelated calls.

The Hungarian messages themselves should not change. The failure test still expects each message to start with the case's `prefix` and contain its `reasonHolds` text. It also still expects both slots, `first` and `second`, to be reset to null when loading fails, so no slot is left half filled. Only the carrier of the message changes, and the test now asserts `opened.ok()` is false before reading `opened.error()`.

One edge case concerns the pointer inside a successful result. It should never be null, but I still assert `ASSERT_NE(zip, nullptr)` after taking `value()`, because the test goes on to call through the table. Another concerns the caching promise in the "same table on every later call" check. It now reads `zipApi().valueOr(nullptr)`, so if a later call unexpectedly failed, the comparison would fail cleanly instead of dereferencing an error result. On the success path of `sharedlib::open`, I print `error()` on failure, which gtest evaluates only when the check fails, so it never calls `error()` on a successful result. The csv tests in this same migration already compare `imported.error()` with `""` after a success, so that seems to be the contract.

Every production caller of these four loaders and of `sharedlib::open` has to move over: the zip backup, the xlsx export, the curl transfers, the secret store, and probably the loader definitions themselves, which currently assemble the message through `open`'s string return. I still need to look for any call site that relied on the default null `error` argument, meaning `zipApi()` with nothing passed. With the new signature those calls compile but now produce a `Result`, so each one needs review.

The tests should pin down the following. Each loader succeeds, and its library is mapped only after first use. The returned table works: a zip archive with a PK header, a one-cell workbook, a curl handle, and the resolved secret functions. Repeat calls return the identical pointer. A failing `open` yields a not-ok result carrying the exact Hungarian prefix and reason, with both slots cleared. Finally, a fallback soname list, where the first name is missing and the second exists, gives an ok result with every slot filled.